The fast rasteriser's shortcuts (quad merging, level runs and the SIMD kernels) are always on together. When fast output differs from the reference, there is no way to turn them off one at a time to find which one is responsible. Each should be switchable on its own, per renderer.

Today DrawTriangleGeneric takes only the setup, the draw state, the target and the row band. ChooseKernels sits beside it and picks the SIMD kernel when one exists, falling back to the generic kernel for both slots. DrawTriangles now passes a set of cuts into whichever kernel it calls, so the kernel signature has to carry them. The generic kernel must match that signature even though it does nothing with them. It takes no shortcuts of its own. The one thing it must honour is the level runs: it writes depth, so it has to keep them true whenever they are in use. A short comment saying so is enough, and the parameter can stay unnamed.

ChooseKernels leaves this file. Whether to use SIMD at all probably becomes one of the cuts, so the choice belongs with the code that owns them. That still needs a look, along with every SIMD kernel, which must take the new parameter too.

A test should check that each cut, switched on or off alone, gives the same pixels and depth as the reference path. With quad merging off, each triangle should be drawn separately.